When the program is told to stop by SIGTERM, SIGINT or SIGHUP, a second signal that comes while the first is being handled ends the process at once, the usual way. The same happens to one that comes after the window has closed. Either way the close is cut short, the settings may not be saved, and the exit status is not 0. Supervisors and shells often send a signal twice, so a repeated signal should still give a clean close. Only a close that stays stuck for several seconds should be ended by force.

Today onSignal sets `signalled` on the first signal and writes the number to the socket pair, and the event loop then closes the window. If a further signal arrives while `signalled` is set, the handler restores SIG_DFL and re-raises, so the process dies with no saved settings and a signal status. The destructor also puts SIG_DFL back for every signal it caught, tracked in `caught`, and clears `signalled`. A signal that lands between the window closing and the process exiting therefore kills it too. That is the race a quick double kill hits.

I want a further signal to hurry the close, not cut it short. The first further signal records its number in a new `hurried` flag and arms `alarm` for five seconds. Later ones do nothing more. A SIGALRM handler then restores the hurrying signal's default action and raises it, so a stuck window still ends the way the sender asked. Dropping extra signals with no deadline would leave a hung window unkillable by SIGTERM, so that is not an option. `alarm` and the flag writes stay within what a handler may do. The destructor now sets `signalled` to 1 and no longer restores the defaults, so `caught` can go. The constructor resets both flags, and it installs the SIGALRM handler after the loop over `Handled`. The header comment has to describe the new behaviour.

The test gains a repeats column and sends the signal that many extra times, 1 ms apart. It should pin down that two SIGTERMs, and three SIGHUPs over the About box, still finish with a clean close, as the single-signal rows already do.